The arena's command line has no way to pick the kind of built-in opponent. The opponents are all of one sort, and a battle is a single round, so there is nothing to rematch. Users want two things. They want to choose the opponents' kinds (wanderer, hunter, sniper), either by repeating the option or by giving a comma list, with hunter then sniper as the default. They also want a battle to run several rounds, from 1 to 100, with the duration limit applying to each round. An unknown kind must be refused with a clear message and exit code 2. Neither option makes sense beside a replay, so both must be excluded there.

Today ParseArenaOptions takes --port, --bots, --seed, --field, --duration, --summary, --record and --replay. It has nothing that says which opponents to field, and the duration help still speaks of ending "the battle". ArenaOptions is gaining an opponents vector that defaults to Hunter then Sniper, and a rounds count that defaults to 1. The parser has to fill both, and the help text should describe duration as a per-round limit.

For --opponent I collect plain strings through CLI11 with a ',' delimiter and allow_extra_args(false), so that "--opponent hunter sniper" is refused and only one word or one comma list follows each flag. I considered a CLI11 IsMember transform, but I would rather map the strings myself after the parse succeeds. That way I can use ParseOpponentKind and OpponentKindList from the pilot code and produce the exact message the test expects: "--opponent: 'rover' is not a kind of opponent; the kinds are wanderer, hunter, sniper". The same list goes into the help text. I replace the default vector only when some names were given; otherwise the Hunter and Sniper default stays. Matching is case-sensitive, so "Sniper" is refused.

--rounds reuses PlainDecimal(false) together with CLI::Range(1, 100), so 0, 101 and "2.0" are rejected, and capture_default_str shows the default of 1. Both new options join --port, --bots, --field and --duration in the set that --replay excludes. The rest of the work lies elsewhere. Battle needs BeginRound and EndRound, the server has to loop over rounds, and MakePilot has to dispatch on kind. All of that belongs to the other files.

The tests should cover several cases. No --opponent gives {H, S}. A repeated flag and a comma list combine in order. Some other option between two --opponent flags must not break that. A word given after the value without a second flag is refused, and so is an unknown or wrongly capitalised kind, each with exit code 2. The rounds bounds and the non-integer input need checks too.